While the shortcut recorder is recording, pressing Tab or Shift+Tab moves the keyboard focus to the next or previous widget instead of going to the recorder. Losing focus ends recording, so the key is never recorded. As a result, chords like Super+Tab, Super+Shift+Tab or Ctrl+Shift+Tab cannot be set as shortcuts. While recording, Tab and Shift+Tab should stay with the control like any other key. On their own they are not a shortcut, so recording should carry on, and with Ctrl or Super they should be recorded. When not recording, Tab should still move focus as usual.

Today the recorder gets keys only through keyPressEvent. Qt's QWidget::event handles Tab and Shift+Tab first, and does so even when Super is held. It uses them to move focus to the neighbouring widget, so keyPressEvent never sees them. Once the recorder loses focus, recording ends. So the cause is not in the recorder's chord logic. The focus-chain handling simply gets the key first.

The narrowest fix is to override event() in ShortcutRecorderView. When the event is a KeyPress and m_recorder.isRecording() is true, I pass it straight to keyPressEvent and return true. Every other event goes to QWidget::event. I could override focusNextPrevChild and return false while recording. But the comment needs to cover Super too, and sending every key press through the one path keyPressEvent already uses keeps the handling uniform. The recorder already treats a plain or shift-only key as not a shortcut and keeps recording, so bare Tab and Shift+Tab need no special case. When not recording, the override does nothing, so normal focus travel stays.

I need to check that keyPressEvent accepts the events it handles. I also need to check that Escape and other keys the recorder already treats specially still behave the same when they come in through event() instead of the normal dispatch. It probably makes no difference, since keyPressEvent was their only handler anyway.

The test should be a desktop test driven by xdotool. It places the recorder between two line edits in one window and clicks the recorder to start recording. It then sends bare Tab, then Shift+Tab, then a chord in a single xdotool call. Keys arrive in order, so the chord is recorded only if the first two keys left recording running. I'll use Super+Tab, Super+Shift+Tab and Ctrl+Shift+Tab. The last two show that Shift+Tab with a modifier is captured too. For each chord the test checks the recorded StoredShortcut, that recording has ended, and that focus is still on the recorder. Finally, with recording off, a plain Tab should move focus to the following line edit.